The stream tests never check what a stream host reports through its metrics endpoint. In particular, nothing verifies that `alerthost_stream_pending_entries` falls back to zero once every entry in the stream has been acknowledged. A stale or wrong pending count would go unnoticed, even though operators watch that number to see whether a consumer group is keeping up. The three-host stream test should also confirm that, after the work is shared out and acknowledged, one host's metrics show no pending entries. This must not make the suite slower or flaky.

The three-host stream test publishes documents, starts three hosts through `startHost` with no extra arguments, and waits for Redis to report everything acknowledged. It then stops the hosts and adds up their inputs. At no point does it look at the hosts' metrics. The only code that scrapes metrics lives in an anonymous namespace in the scale tests. There, a `scrape` helper runs `python3` with the Prometheus client's parser, and `metricsPort` pulls the port out of the "metrics at http://127.0.0.1:" log line. Because both are file-local, the stream tests cannot reuse them.

I will move both helpers into the shared test support as `scrapeMetrics(int port)` and `metricsPort(const std::string&)`, declared next to `Road`. The scale test then calls `scrapeMetrics` instead of `scrape`. Duplicating the Python snippet in a second file would be worse, since any change to how samples are keyed would have to be made twice. The samples keep their "name{labels}" keys, so the key I check is `alerthost_stream_pending_entries{}`.

Only host 0 gets `--metrics 127.0.0.1:0`. Giving all three metrics would make them all write the same "metrics at" line, and the log I read is the shared `alerthost.log`, so `metricsPort` would just pick up whichever line comes first. With one host listening there is exactly one port to find. Binding port 0 avoids clashes between parallel runs. The gauge is refreshed about once a second, so when Redis reports everything acknowledged, the metric may still show an older value. I poll every 200 ms for up to 5000 ms and stop early once the sample is present and equal to zero. Afterwards I assert two things separately: that the sample exists exactly once, and that it is zero. That way a missing metric and a nonzero count fail with different messages.

While editing the file I will also tidy two loops. In the dead-letter loop I put braces around the `if` that holds an `EXPECT_EQ`, because the gtest macro inside an unbraced `if` probably triggers an ambiguous-else warning. In the password test I iterate the braced list of file names as `const char *`, which matches what the initializer list actually holds, rather than binding each one to a `const std::string &`.